When the PostgreSQL server goes down while a client record is being edited, saving needs to fail gracefully. The user should get one "保存失败" message, the page should stay in edit mode, and the typed values should be kept. Once the server is back, pressing save again should store the edit without any further message and return the page to browse. Nothing checks this today, so a lost connection could silently discard a user's edits.

I want a regression test that pins down how saving behaves across a server outage. The suite already has a fresh-database fixture, DbWindow helpers (command, type, textOf), a MessageAnswerer that records dialog texts, and a stored() query helper, so I can build the scenario from those. The test only makes sense against PostgreSQL, so it skips when TestDatabase::postgres() is false. I add a client, enter edit mode with actCBIEdit, and type "222" into edtPhone. Then I stop the cluster named "regress" via pg_ctlcluster, with the version taken from PGVERSION, and save. I need QProcess for that. I'm assuming the test environment provides that cluster and variable; that still needs a look in the CI setup.

The assertions cover the failure path. There must be exactly one message and it must contain "保存失败". The clients binding must still be in RecordPageBinding::State::Edit, and edtPhone must still read "222". After restarting the cluster, a second save must produce no new message, the state must be Browse, and SELECT V_PHONE FROM client must return "222". The last check matters because a reconnect after an outage might only happen lazily, or the first failure might leave the model in a bad state. This test forces the code to recover without the user reopening the database. If the current save path does not reconnect or keep the edit, other files will have to change to make this pass.